When map --projection reads a floor-plan picture, every dark pixel counts as a wall. Furniture outlines, door swings, dimension lines and lettering therefore block or count as crossings just as real walls do, and that distorts the fitted wall loss. Only the thick dark strokes of a plan should be taken as walls. The test sites should also read their plans the same way the tool does.

Today a CWallMap is built straight from a dark mask. The simulated sites in DrawnWalls mark single-pixel lines, so the tests never meet the thin clutter of a real plan. I'll threshold the luminance at kWallDarkness and then apply a morphological opening: an erosion, then a dilation, by a square of side `thinnest`. That leaves strokes at least that thick and drops thinner ones. A connected-component or stroke-width analysis would be heavier, and opening is separable. So Morph runs a running-count window per row and then per column, and clamps the window at the edges so the borders are handled. The radius is (thinnest - 1) / 2. For 5 that is 2, so a 9-pixel wall survives and a 2-pixel line goes. If the size is wrong or the buffer is too short, the function returns an empty map.

DrawnWalls must now paint 9-pixel black walls on white and read them back through WallsOfPicture, so the sites match the sample plan. The test should pin down three cases. A thick black wall stays dark and counts as one crossing. A 2-pixel black line is dropped. A thick wall at kWallDarkness + 1 is not dark.